After a migration run, the new databases in db/ (ov.db, ov_img.db, ov_sec.db) hold the customer's data, including user password hashes. Under the usual umask 022 they probably end up readable by every user on the machine. The start lock file is probably also open to others, and anyone who can open it can lock it and block every start. New databases should drop all access for other users. The lock should belong to its owner alone. Logs, the test report (Pruefbericht.txt) and databases.conf may keep the umask's bits.

The launcher copies the empty templates from db/empty into db/ and creates ovMigStart.lock. Both probably go through the ordinary creation path, so the result carries whatever bits the template and the umask allow. Under umask 022, with templates that other users can read, the customer's data comes out readable by everybody. The lock file probably comes out 0644. I want the copies to take the template's own bits minus the "other" ones. Setting a fixed 0600 would throw away any group access the installation deliberately gave. The lock should be 0600. I leave the logs, the report and databases.conf to the umask, because other people legitimately read those.

The change itself goes into the copy step and the lock creation. Databases kept aside from an earlier run should also lose their "other" bits, since earlier versions left them open. The startup check tests look at the copy step directly. Here I want one end-to-end check that a real launcher process, inheriting the umask, leaves each file with the expected mode.

The test sets ::umask(022) just before constructing the Launcher, so the child inherits it, and restores the old value right after. It needs sys/stat.h. The run has to finish with exit code 0. For each file it compares Platform::filePermissions. Each database must equal its template's bits masked with 0770, which holds whatever bits the sample templates happen to have. The lock must be 0600. ovData.log, ovImage.log, Pruefbericht.txt and firebird3/databases.conf must be 0644. A SCOPED_TRACE per file names the one that fails.